The extractor can only extract. Users also want to check an archive without writing anything, and to see what an archive holds without decoding it or being asked for a password.

On Unix, entries made there should come back as they were stored: permission bits (but never set-user-ID, set-group-ID or sticky), folder times kept after their contents are written, and symbolic links made as links instead of skipped. A link whose target would point outside the destination must still not be made, and nothing may be written through any link. Windows keeps skipping links with a warning.

Today the extractor walks each archive and either writes an entry or passes over it. A Unix link entry, whose data is its target text, is skipped with a "Skipping" warning. The pack-tree test checks that such links never become regular files. Restoring Unix modes is probably not done, and a folder's time is set when the folder is met, so files written into it afterwards change that time again. There is no way to only test an archive or only list it.

For the two new modes I add `testOnly` and `listOnly` to `ExtractOptions`, plus an `EntryLister` that receives an `EntryListing` per entry. Test mode goes through the normal pipe, so passwords are asked and CRC and wrong-password failures are reported and recorded exactly as in extraction. It must not create folders, write files or ask about replacing an existing file. Folders count but need no check. List mode steps over the data with `SeekToNextBlock` and never decodes. It lists an entry split over volumes only once, in the volume where it starts, by skipping entries with `kFileSplitBefore`. Reusing the entry walk keeps wildcard choice and volume switching the same for all three modes, instead of writing a separate header reader.

Links need a rule that does not touch the disk: `LinkTargetStaysInside`. It refuses an absolute or empty target. It counts the depth of the link's own folder, ignoring "." parts and refusing any ".." in the stored name. Then it walks the target: each ".." lowers the depth, and it fails below zero or after any named part. A name may itself be a link, so "d/.." cannot be trusted to mean nothing. A refused link is only a warning. Before writing any entry, the extractor has to refuse a path when a folder on its way is a symbolic link. That covers links the archive just made and links already in the destination. A link standing where a file goes is replaced after the usual question, and what it pointed to stays untouched. Windows keeps the old skip.

Modes and folder times belong together. A folder stored without owner write permission would block its own contents, and writing into a folder changes its time. So I record each folder in `folders_` and apply its mode and time in `FinishFolders`, deepest first, after the archive ends. File modes drop the special bits. The umask is applied, except for the superuser, which is what the test's `ExpectedMode` mirrors. An entry from a DOS host keeps the read-only rule of its attributes.

The pack-tree test changes with this. It now expects modes like 0640, 0755 and 0700 less the umask, real links for "dangling" and "linked-dir", and no "passwd-link" at all.

In this test file I pin down several things. Test mode, with the right password and a wrong one, counts six entries, gives `kExitCrc` with the exact messages, asks no replace question, and leaves only the pre-existing file unchanged. Testing a sound solid archive ends with exit code zero and an empty output folder. Listing reports the Unix mode, host, size, packed size, DOS-decoded time and folder, link and encrypted flags, with no password asked even though a damaged CRC is present. The split-volume entry is listed once. A table of link target cases covers the rule itself. On Unix, further tests check modes without the special bits, three nested folder times surviving their contents, and the full set of links made, refused and blocked with `kExitCreate`. An outward link alone yields `kExitWarning`.